When two running copies of the program save the same file at the same moment and the file is rewritten in place, their writes can interleave. The file then ends up with mixed bytes or a wrong length. A rewrite should wait briefly for another rewrite of the same file to finish. If the other save keeps going too long, the user should get a clear message asking them to save again later.

WriteInPlace opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It then makes a recovery copy through save::MakeRecoveryCopy, reserves room with fallocate, and rewrites the target. Nothing coordinates this with another process doing the same thing, so two in-place saves of one file can overlap, both in the bytes written and in how the length is set at the end. I want an advisory exclusive lock taken on the open descriptor right after the open, before the recovery copy is made. That way a waiting writer has not yet done any work. flock fits because it belongs to the open file description and goes away when the Fd closes, so no separate unlock path is needed. A blocking LOCK_EX could hang forever on a stuck peer. Instead I poll with LOCK_NB every 20 ms, for up to 250 attempts (a few seconds).

Only EWOULDBLOCK and EINTR count as "busy, try again". Any other errno, for example on a file system without lock support, returns and the write goes ahead unlocked. That is the existing behavior, and refusing to save there would be worse. When the attempts run out, I raise err::kPathFileAccessError with a Russian message naming the file through FileTitleOf, matching the other user-facing errors. The sys/file.h include is needed. A test should hold flock on a file from another descriptor and check that the save fails with that error and leaves the target unchanged. It should also check that a lock released partway through the wait lets the save succeed.